Writing an Excel result currently wipes out whatever already sits at the hidden work-folder name beside the output, for example a user's own ".report.xlsx" folder, on the assumption that it is leftover from an interrupted run. That deletes data that may not belong to us. The document should leave anything already at that name untouched and work elsewhere. Dropping a result must remove only what that result created. A bare output name such as "bare.xlsx" must work in the current folder. Tests should pin all of this down, including that every produced workbook opens cleanly.

Right now KSExcelDocument treats anything at the work-folder path (a dot followed by the output's file name, beside the output) as stale leftovers. It calls removePath on that path, fails if the removal fails, and only then creates a new private folder. The current test, staleWorkFolderIsReplacedWithoutFollowingLinks, encodes exactly that: it builds ".report.xlsx/xl/old.xml" plus a symlink to a victim file, and expects old.xml to be gone after the document opens. Links are not followed, but the folder itself is still deleted. A user may well keep a folder called ".report.xlsx", and we have no way to tell it apart from our own leftovers, so removing it is wrong.

The fix in the document code is to never remove or write into anything already at that name. The document tries the preferred name first. If something stands there, it picks the same name with a random suffix and retries a bounded number of times. The other option the code suggests, keeping the removal and adding a check that the folder "looks like ours", still guesses about ownership, so I am dropping the removal entirely. Because the work folder can now differ from the computed name, the test can no longer lstat ".other.xlsx" and expect a directory. In that test a link is planted at that very spot, so the second document will land on a suffixed name. I am removing that assertion. Instead I check that the document's workFolder() differs from the user's path, that old.xml still reads "old", and that the victim file and the victim folder are unchanged.

Leaving things alone also needs the reverse check: a discarded document must remove its own folder and nothing else. In the same scope I add a third document for "dropped.xlsx". It records the path from third.workFolder(), asserts that the folder exists, calls discard(), and asserts that the folder is gone and that no "dropped.xlsx" result is left behind. The earlier assertions on the user's folder and the victims then show that discard did not reach beyond its own folder. I still need to confirm that workFolder() and discard() are public on KSExcelDocument and return what the test expects.

Alongside this, the zip packager now refuses to replace anything at the output instead of overwriting it. So I want both outputs checked with openpyxl, not only report.xlsx. That shows that the suffixed work folder of "other.xlsx" still packages into a valid workbook.

The bare-name case is a separate edge. workFolderFor used stringByDeletingLastPathComponent and fell back to "." only when the result was empty. It now checks directly whether the path contains a '/', and for a bare name it yields "./.<name>". The test for this cannot use the fixture's scratch folder because it must chdir. So I write a plain TEST: it holds a KSAutoReleasePoolScope (the string helpers autorelease, hence the new include), makes a temporary folder with mkdtemp, and saves and restores the working directory. It then asserts isOK() and that workFolder() is exactly "./.bare.xlsx", and discards so nothing is left before removePath cleans up.

What the tests should pin down: pre-existing content at the work-folder name survives intact, links planted there are neither followed nor replaced, both workbooks are valid, discard removes exactly its own folder and produces no result, and bare names resolve to the current folder rather than the root.